When a composition is exported as drawn outlines, any gradient fill, such as shading on a wreath's leaves, arrives as one flat colour: the recorder keeps only the gradient's first colour. Vector outputs that can draw gradients should get the gradient as it was painted, placed correctly on the page, so print output looks like the preview. Devices that cannot draw gradients should still get a sensible plain colour. Clipping, clearing and Source-mode behaviour must not change.

Today the recorder reduces every brush to a single colour. colorOf returns brush.color() for plain brushes and, per the header, the first stop's colour for gradients. Each op stores only area, color, clears and bounds, and fills() hands out area and color. Any later writer therefore never learns there was a gradient. A further problem is that the path is mapped into device coordinates with combinedTransform, while a gradient's geometry lives in the brush's own logical coordinates. Keeping the raw brush would put the gradient in the wrong place.

I will give the op and the Fill a QBrush gradient that holds the brush with its transform set to brush.transform() times the painter's combined transform. Its coordinates then match the device-space path. If there is no gradient, or the gradient has no stops, it stays a default QBrush with Qt::NoBrush. I keep color filled with the first colour rather than replacing it, so consumers without gradient support go on working. I pass the gradient through add() as a defaulted argument, so the stroke path and other callers stay the same. Strokes therefore stay plain colour, which I accept for now.

The main edge case is the transparency test. A fill used to be dropped when its colour had alpha 0. A gradient whose first stop is transparent would vanish, so I also keep the op when a gradient is present. Clearing ops carry no brush. Whoever writes PDFs probably needs to read Fill::gradient next. A test should paint a linear gradient under a scale or translate and check that fills() returns a gradient brush whose mapped start and stop points land in device coordinates. It should also check that a gradient starting transparent is kept, and that plain fills still report Qt::NoBrush.